A statement run outside a transaction can report success even though its change was never committed. The server may send the result before it commits, and the connection can drop during that commit. Stepping a statement should read the run's end before it counts the change or hands back a result read whole, so a commit that fails shows up as an error.

Today `step()` treats a whole `PGRES_TUPLES_OK` result with rows as data. It notes its changes, sets `ended_` and returns the rows, and the run's end is read only on a later call. A completed result without rows, such as a command or an empty select, has its changes noted and `step()` returns false at once, without reading the end at all. Outside a transaction the server commits only when the run ends. If the connection is lost in that window, the caller has already been told the change happened. I want every completed result to pull the end mark right away through `nextResult()`. If something other than the end arrives, meaning a tail result, I discard and hand it to `session_->fail`, which probably throws. Only after that do I adopt the rows of a whole result or return false.

Single-tuple rows stay as they are, because their end comes with the final empty `PGRES_TUPLES_OK`, and that result is completed too. `ended_` now also gets set for completed results without rows, and the old trailing `noteChanges` call goes away so changes are not counted twice. Tests should cover three cases: a change outside a transaction whose connection drops during commit must fail in `step()`, a whole result must still return its rows with the next step returning false, and an error as the tail must surface.